The About settings tab's "other apps" list reaches out over the network even when the owner's configuration names no server list. Its test has to point a list address at a local port where nothing answers just to get the bundled copy. When no server list is configured, the tab should use the copy in the kit's resources straight away. That avoids a needless request and keeps the test off the network.

Today the OtherAppsLeaveThisOneOut test builds its OwnerConfig from aboutConfig(false, false). It then inserts HXBoxAppsURL into config.info, pointing at a port where nothing listens, so the fetch fails and AboutSettingsTab falls back to the bundled list. That means the code path under test still starts a request and waits for it to fail before emitting otherAppsLoaded. It also suggests the tab tries some list address even when the owner supplies none. Keeping a dead address in the test would hide that behaviour rather than check it.

The tab side probably needs to skip the fetch when the config has no apps list address and read the resource copy directly. The test then passes aboutConfig(false, false) unchanged to AppContext. It should still pin down that, for both glass and non-glass stages, otherAppsLoaded fires and the tab's own app is left out of the list. I still need to check how the default address is resolved elsewhere in the kit.